Several test files and the HTTP sender source do not match the project's formatter settings. Some lines run past the column limit, for example the long `EXPECT_EQ` calls on `NodeUnhealthyErrorData` and the `TransactionError` declaration. Other statements are wrapped earlier than they need to be, such as the `unhealthy` error construction. Because of this, a format check flags these files, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or to what any test asserts.

The client error tests assert the exact `to_string` and `platform::debug` text of `Error` values: the `NodeUnhealthy` response error, the `ForUser` error, and a wrapped `TransactionError`. They also read `NodeUnhealthyErrorData` from a few JSON shapes. The assertions are correct, but the layout is not what the formatter emits. A few expressions overflow the column limit: the `for_user` debug check, the `BlockhashNotFound` declaration, and the two `num_slots_behind` reads. The `unhealthy` construction has the opposite problem. It breaks after the `=` when the call fits on that line, with `.with_request(...)` continued underneath.

The cause is plain drift. These lines are not laid out the way the formatter lays them out. The same drift shows up elsewhere: in the pool tests, in `answer_limits`, `read_answer` and `send_call` in the sender, and in the transaction error display table. Short `case` labels with a single `return` there sit on two lines, while the formatter puts them on one. Trailing comments are not aligned either.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only reproduce the drift, and the formatter's output is what a format check compares against. I will not touch the formatter configuration. The goal is to bring the code in line with the existing rules, not to change the rules to fit the code. Accepting the current layout would leave the check failing and keep causing churn in later changes.

The main risk is string literals. A wrap must split the argument list only, never a literal. The expected debug strings, such as the `ForUser("AccountNotFound: pubkey=K")` text and the `RpcResponseError { code: -32005, ... }` text, must keep every character. Raw JSON literals like `{"numSlotsBehind":12}` and the `base64+zstd` params in the pool test must also stay intact. Adjacent literal concatenation has to stay exactly as it is. In the sender, the `case` labels are only collapsed onto one line. Fall-through grouping and each returned limit must stay the same, so `records(8 * MiB)`, `records(platform::http::kMaxBodyBytes)` and the `MiB` default are unchanged.

There is no new behaviour to test. The existing suites are the check: every test should pass with the same assertions. A formatter run in check mode over these files should then report no differences. Other files in the project may have the same drift, and the format check will probably show which ones still need a pass.